The session transcript parser tracks a separate reason string for each kind of unreadable line (a host step without a baud rate, an unrecognised line, a bad escape). That bookkeeping buys little, because whoever reads the error only needs to know which line failed. Any unreadable line should now report one plain message, "line N cannot be read". Everything else the parser does should stay as it is.

Today `Transcript::Parse` carries a `const char* why` through each line. It is set when a "> " line has no space after the baud, when a line is neither a step nor a "key: value" header, or when `UnescapeBytes` rejects the bytes. Each later step checks `!why` before going on, and the error becomes "line N: " plus the reason. I want a single `bool ok` instead. A host line is fine only if it has the space, and the baud and bytes are taken only then. Anything that falls through to the last branch sets `ok` false. Then one test, `!ok || !UnescapeBytes(...)`, writes "line N cannot be read" and returns false. The short-circuit keeps `UnescapeBytes` from running on a line that has already failed, as the old `!why` guard did.

Header lines still `continue` before any unescaping. Logger lines still keep their bytes from offset 2. Blank lines and '#' lines are still skipped. `error` may be null, so the write stays guarded. The comment on `Parse` that promises a message should be dropped along with the specific reasons. A test should feed each of the three bad shapes and check three things: `Parse` returns false, the message names the right line number, and no step is pushed for that line.